Loading a configuration file that leaves out some keys does not keep every field as it was. The packet size drops to the first entry, the packet count to 1, and the stored gains and channels may not match those in force, even though a missing key is meant to leave its field unchanged. Partial files, such as one holding only an appearance setting, should change only what they name. A list key with no entries should still empty its list.

The header promises that a missing key leaves its field as it was, but two paths break that. RequestedPacketSizeIndex returns 0 when nothing was asked for, and RequestedPacketNumber falls back to 1, so LoadConfiguration overwrites PacketSizeIndex and PacketNumber with fixed defaults. The Appearance stage clears state.Requested but leaves StoredGains and StoredChannels as they are. So when TakeStoredGainsAndChannels runs after a file with no gain or channel keys, it probably applies old stored values instead of the current FromChannel, ToChannel and ViewChannel. I won't restore afterwards. I'll snapshot at the start of the load: copy the gains and channels in force into the stored arrays when the Appearance stage begins, and pass the current packet fields into the two helpers as a fallback. The timing matters because the board's set-up and check between the stages may start its lists afresh and show other values, so reading state at the end would be wrong. An asked-for index of -1 still maps to 0.

The test should load a full file, then set the channels by hand, then load a file with only XCells. It should check that the channels, both user lists, CursorShown, ManualInputRange, PacketSizeIndex and PacketNumber all survive. It should also show that an empty or comment-only list value empties its list, since that is how an empty list is saved.